Long options the program does not know are ignored without a word, so a mistyped `--outptu=labels.pdf` or a `--dpi` with a nonsense value lets a run go ahead doing something other than what was asked. The `--help` text is written by hand in two places and already disagrees with what the program accepts. Also, when a data file is followed by a template that does not exist, the template is quietly dropped and another design is used. Wanted: unknown options and bad values are refused with a one-line reason and a distinct exit status. `--help` always matches the accepted options. A missing template is reported, not replaced.

Today `ReadCommandLine` only splits argv into positional arguments and a map of long options, and every consumer looks options up by name on its own. `main` tests `options.count("help")` and `"version"`, then looks up `"eval"` with `OptionValue`, and so on in sequence. It prints a hand-written `kUsage` string followed by `kExportUsage` from elsewhere, and prints a literal "tagpress 1.6.0". Nothing anywhere holds the list of names the program accepts, so an unknown name falls through every check and the run continues as a plain window start. The usage text has already drifted: it says `--output=FILE` and leaves the export options to a second string.

I want one table of `LongOption` rows: name, value name (empty means the option takes no value), an optional value check, and a help line. The parser checks each given option against the table, and the usage text is generated from the same rows plus a small table for the positional arguments and `-p`/`-d`/`-h`. I could keep the string and add a set of known names, but that is still two lists that drift apart. The parser should also decide the `RunMode` once, with a fixed priority: help, version, eval, export, summary, then window. It should build the `RunRequest` and keep any refusal text in `CommandLine`, so `main` just switches on the mode. `OptionValue` moves into the header taking the whole `CommandLine`, and the version comes from `ProgramVersion`.

The edge cases are all in the checks. A no-value option given `=x` is refused. A value option given bare is refused, and one given empty text is refused unless its check allows it; `eval`/`digits` accept any text, so an empty one is allowed. `--dpi` takes "N", "NxM" or "N*M" in whole numbers, and a leading '+' probably has to be tolerated. Table names are lower case, and whether input case is folded before lookup still needs a look. In `RunRequestOf`, a second argument that stands as a template is now kept even when the file is missing, so loading can refuse it. A switch in second position is never a template.

Callers of the old `OptionValue` and of `kExportUsage` need updating, and the window path receives the whole `CommandLine`. Tests should pin unknown names, wrong values, and accepted forms with the start of each error message. They should also cover the new `RunRequestOf` cases and that the usage text lists every table row.